Word documents with tracked changes do not display the way Word displays them. Insertions, deletions and moves should appear with Word's marks: each author in a colour of their own, a bar beside every changed paragraph, and the author and date on hover. Readers also need the opposite view, the document as it would read with every change accepted. In that view deleted text, deleted rows and deleted paragraph marks are gone. This should be a viewer setting and a command-line option, `--final`, for conversion and PDF export. Without it, reviewed drafts show misleading text.

The test file's helper `body(xml, fidelity)` builds a `ConversionContext` and wraps the XML in a document with a page size. It loads that through `loadPartsFromText`, converts it, and returns only the `<body>` part of `workingText` with line breaks stripped. For tracked changes this is not enough. The author colours and the move colour are style rules, and those probably live in the page's head rather than its body. The test also needs to switch between marked and accepted output. So I will split the helper. A new `page(xml, fidelity, showChanges = true)` sets `ctx.showChanges` and returns the whole page without line breaks. `body` then just cuts the `<body>` out of it. Existing tests keep calling `body` unchanged.

The need comes from the context itself. `ConversionContext` gains `showChanges`, defaulting to true, and a `trackedChanges` list holding kind, author and date, indexed by the markers in the text. `loadPartsFromText` has to clear that list next to `drawings`, or a second conversion would carry the previous document's authors. `ConvertOptions` gets the same flag, which `convertPackage` copies over. `exportDocxToPdf` takes it as a new trailing parameter. Both command lines gain `--final`. The classic page marks no changes, so `--final` with `--no-fidelity` must be refused with a usage error rather than silently ignored. In the window, the changes checkbox depends on Full Fidelity in the same way.

I am doing this in the Full Fidelity path, not by filtering `w:del` out of the raw XML before conversion. Text-level stripping cannot handle a deleted paragraph mark. Accepting that mark joins the paragraph to the next one, and the joined paragraph takes the next paragraph's properties. A run of such marks chains several paragraphs into one. That probably needs the paragraph model, not string surgery. The same goes for a deleted table row, which is marked in `w:trPr`, and for `w:rPrChange`. There the nested `w:rPr` holds the *old* formatting, which must never be applied to the run.

The edge cases I want covered start with the author attribute. It arrives escaped ("Ann &amp; &lt;Bo&gt;") and must reach the title still escaped, never raw. The date "2020-01-02T03:04:05Z" becomes "2020-01-02 03:04". Authors are numbered by first appearance, so the insertion is `tvauthor0` and the second author is `tvauthor1`, with no third class. `w:delInstrText` must stay hidden even when changes are shown. When shown, a deleted paragraph mark keeps the paragraphs apart, with an empty `del` carrying the author and a bar. Moves are shown in green, with text moved away struck through and text moved here underlined twice. Accepted, only the text moved here remains. Malformed input must also come through: a change never closed, end tags that match no start tag, and a thousand nested insertions. All of them must keep their text without the converter recursing itself into trouble.

The test is table-driven. Each case gives XML, a shown/accepted flag, and strings that must be present and absent in the whole page. Present strings pin the exact `ins`/`del` markup with class and title, the `tvbar` element, the CSS selector for author 1, and `#00a000` for moves. Absent strings make sure no raw `w:author`, `moveTo` or `rPrChange` leaks through. In accepted mode the absent strings also cover `<ins`, `<del`, `tvbar` and the deleted text. The paragraph-join case checks for "one two three" together with `text-align:right` and no `</p><p`.

Beyond this file, the settings test in the window suite should confirm the checkbox state and `context().showChanges` survive a restart. The command-line test should check the exact refusal message and exit status 2. Both usage texts need the new option documented.